Marks the user sets on the chart should follow a fast-moving star when they sit right on it, and stay fixed otherwise. The rule is a half-arcminute reach around each fast star. Nothing checks that this reach holds everywhere on the sky. The risky places are where right ascension wraps from 360° back to 0°, close to either celestial pole where a small step sweeps through many degrees of right ascension, on the equator, and for a real case such as Barnard's Star. I want coverage that pins this rule down in all of those places.

A fast-star index is built from a loaded `ProperMotions` with `index(motions)`. It then answers `markPlace(ra, dec, 26)` with an optional: a value means the mark moves with a star, and nothing means it keeps its place. What the `26` stands for is unclear to me, but it is the same for every case, so the test only exercises the distance rule. The motion file already comes from `starMotionBytes(byNumber, fast)`. Its `FastStarEntry` records hold a star number plus right ascension and declination in milliarcseconds, so I can build a small catalogue in a `ScratchDir` the same way the existing `StarMotionFile` test does. Every star gets the same stored motion, which the comment describes as one arcsecond a year east.

The matching rule is easy to get wrong in ways a single ordinary star would never reveal. One star sits at 359.9999°, so an eastward mark crosses 0° and a plain difference in right ascension looks like almost a full turn. Two stars sit at ±89.99°. There a 0.6′ offset toward the pole lands exactly on the pole, and an east or west step becomes a right-ascension change of tens of degrees once divided by cos(dec). A window in right ascension scaled at the wrong declination would then accept or reject the wrong marks. The equator star sits at 120.703125°, which the comment calls 86/256 of a turn, though 86/256 of a turn is 120.9375°. That is probably a bucket edge in the index, so marks on both sides must still find it. Barnard's Star is a real case.

For each star I place marks in eight directions, 45° apart. I use 0.45′ and 0.6′ rather than values close to 0.5′. That way the rounding to milliarcseconds cannot flip the expectation, but near the poles the error from stepping east by dividing by cos(dec) instead of using exact spherical geometry can: a 0.6′ step diagonally toward the pole lands about 0.48′ from the star. The pole offsets still have to end up as real angular separations near 0.45′ and 0.6′. Each failure message names the star, the distance and the direction. The test needs `<cmath>` for `cos`, `fmod` and `lround`, and `<iterator>` for `std::size`.

Separately, `moveRecords` refills `j2000` one element at a time after clearing it. Reserving `records.size()` first avoids repeated reallocation. That is a small tidy-up next to the main work.